The benchmark's tracer-alone case paces the ParticleSystem by its own arithmetic. It scales the Engine's per-call tracing budget by the block size and carries overspend forward in savedWork by hand. The Engine no longer works that way: a running tracer now draws on the thread's tracing share, measured on the steady clock. As written, the benchmark measures a pacing rule the product does not use. It should step the tracer exactly as Engine::process does, and its header comments should describe that.

Today tracerAlone computes a budget from engine.tracingBudget times frames over 512. Each block it tops up tracer.savedWork with min(savedWork + budget, budget), calls step with that allowance, and afterwards subtracts tracer.stepWork. The comment claims this copies Engine::process: what a step overspends comes off the next call. The Engine now hands out time through its schedule. Each call starts with beginCall, a tracer gets a TracingShare, and the share is told what the step consumed. So the benchmark's hand-rolled carry-over no longer matches what it claims to reproduce, and the pace it reports would describe an obsolete policy.

Rather than re-deriving the new rule inside the benchmark, I'll drive the real schedule. Before each step I call engine.schedule.beginCall(1, frames, kSampleRate), meaning one instance and this block's frames. Then I take tracingShare(false), pass the share to step, and call share.finish(tracer.stepWork) once the step returns, inside a scope so the share ends before the timing stops. The savedWork bookkeeping and the scaled budget variable go away. Because the timed span now includes beginCall and the share setup, the per-call figures cover the whole of what the engine does per tracer step, which is what we want. I still need to check that the false argument means the ordinary, non-priority share.

The file's header comments also need updating. The single tracer takes the Engine's tracing share, no longer its per-call budget. In the engine case, instances share the thread's tracing time, not a process budget. A run of the benchmark should show the tracer still finishing within the 20000-block cap, and per-call times staying near the share rather than drifting.